Long quotes are cut too early and sometimes wrongly. The cut to about 8 KB that keeps the edit responsive also applies to what is copied and pasted, so a long quote cannot be copied whole. Trailing blanks or escapes past the read limit earn a "[...]" mark though nothing visible was dropped. The cut can split a Shift-JIS or UTF-8 character, an escape at the read boundary can show as a stray backslash, and a NUL byte ends the text early. Tab stops are also ignored when the window is sized, so tabbed quotes can wrap differently from the edit.

Today QuoteForDisplay does two jobs at once. It cleans a stored quote (skipping leading blanks and the \n and \t escapes, running CleanQuoteEscapes on a window of about 2 × limit + 2 bytes) and it cuts the result to kShownQuoteLimit, 8 KB, with kCutQuoteMark. PickRandomQuote stores that result in QuoteText, so the text that is copied and pasted is already cut to what the window shows. I want to split the two jobs. CleanStoredQuote cleans a stored quote up to a far larger bound, kQuoteTextLimit of 1 MB, which only guards against a runaway book line. CutQuoteText does the cut, and DisplayQuote applies it with kShownQuoteLimit just before the text goes into the edit. Copying then gets the whole quote, and the edit still never lays out more than it can show.

The mark is wrong in one case. The old code sets `more` whenever stored bytes lie past the read window, even if they are only blanks or escapes that the trim would drop. So "Short quote." followed by thousands of blanks came out with " [...]". I will factor the leading skip into FirstVisible and call it again at the end of the window. Text left beyond the window counts as left out only if something visible follows. The inner Cut gets a `leftOut` flag, and when it is set the mark goes on even if the kept text is short. A word after the blanks still earns the mark.

Where reading stops matters too. With "x", 200 blanks, "\n" and 50 blanks, a limit of 100 puts the window end between the backslash and the n. The clean-up then sees a lone backslash, which would show. The read boundary has to respect escapes, so that case comes out as just "x". While I'm in FirstVisible, I'll make its escape test match the clean-up exactly: no escape directly after a backslash.

The cut also has to land on a character boundary. For UTF-8 I step back over continuation bytes. For double-byte code pages I can't just ask IsDBCSLeadByteEx about the byte before the cut, because in Shift-JIS a trail byte such as 0x9F in 88 9F can also be a lead byte. Instead I count the run of possible lead bytes that ends just before the cut. That run pairs up from its start, so an odd run means its last byte leads a character that the cut would split, and I step back one. The code page defaults to the ANSI page through GetACP, which is why the source file needs windows.h; the test needs it for CP_UTF8. Single-byte pages such as 1252 stay untouched.

NUL bytes from a book line would end the string for the edit and the clipboard, so CleanQuoteEscapes turns them into blanks. Separately, the fitting model has to lay out tabs the way the edit does. A tab advances from the start of its line to the next stop, or to the stop after that if it already sits on one. A tab that would end past the line's edge moves to the next line, unless it is alone there. The layout geometry gains a tab width for this. DisplayQuote also stops hiding the window while it re-lays it out, because hiding it hands the focus to another window. FitWindowToText returns the size and PositionWindow takes it.

The tests should pin down several things: CleanStoredQuote matches CleanQuoteEscapes within the limit; a NUL shows as a blank; trailing blanks and escapes get no mark but a word after them does; the split-escape case gives "x"; megabytes of leading escapes are still passed over; and the cut length is right in Shift-JIS (including the 88 9F run against "ab" alignment), UTF-8 and 1252. On the layout side, tab positions and wrapping at widths of 75 and 80 against stops every 40 pixels.